The bookmark "not saved" messages cannot be translated today. They are fixed English constants, and the home folder path is glued between two fragments of one sentence. Both messages should become whole sentences that a translation catalogue can carry. The path should fill a place in the sentence, so a translator can reorder it. This should match the other user-facing messages being made translatable across the program.

Today NotSavedMessage returns one of two strings. When there is no user_directory, it returns the NOT_SAVED_IN_FOLDER constant. Otherwise it concatenates NOT_SAVED_ANYWHERE, the user_directory path and NOT_SAVED_ANYWHERE_END. A translator handed those fragments sees half a sentence and cannot move the path, because many languages put it elsewhere. I will drop the three constants and write each message inline as a complete sentence marked with _() from platform/translation.h. The path goes through Formatted with a %s slot. That is the same pattern the start-up notes, sound warnings and script-open messages are moving to, so the catalogue stays consistent. Keeping the constants and wrapping them in _() would not work well, because string extraction tools usually find only literals at the call site, and the split fragments would still be untranslatable.

Edge cases are few. The path must go in as data, not as part of the format, so a directory name containing % cannot disturb the formatting, assuming Formatted treats its arguments that way. A test should check that both branches still produce the exact English sentences as before when no translation is loaded, with the directory appearing where the fragments used to meet. I also need to add the include.